The main map form lets users search and browse the map, but it cannot yet show which firms sit at a place. Clicking a building should show a balloon for it, look up the firms at that address, list them with a card each, and mark the building on the map in red with a thin black outline. When the highlight moves on, the building must get its own colours back. Picking a street or rubric from the search grids should fill the same list. Links on a card (e-mail, rubric, web address, branch address) should work. This turns the map into a usable directory.

Today the form's header declares the layout, the navigation tools, the wheel and zoom helpers, and the edit boxes' handlers. It has nothing that ties a map click to the firm database, and nothing that owns the list of firms or their cards. The search grids ExDBGrid1 and ExDBGrid2 and the string grid StringGrid1 exist as components, but the form hooks no handlers to them. DataMap1 only has scroll, blink and click handlers. So I need declarations for a whole feature group, in two halves: searches plus the firm list, and the pick request plus the highlight.

For the pick, I split the work across the map's events. DataMap1MouseDown records the press position and button in pressX_, pressY_ and pressButton_, because the balloon should appear where the user pressed, not where the mouse is when the locate finishes. DataMap1MouseUp probably issues the request. DataMap1AfterLocate gets the bool result and passes control to showHint and lookUpFirms. The balloon is a TfmHint created in FormCreate with its tail pointing up (TailDown false). The form owns it through a public pointer, fmHint. LastPickedId remembers the last located object. Map ids are unsigned 32-bit, so I use std::int64_t with NoObject set to -1. That value can never match a real id, and I don't have to reserve an id value that might one day be used.

Highlighting has to be undoable. Rather than redraw everything or keep a second layer, I save the object's own pen colour, pen width and brush colour in a private Highlight struct before painting it red with a thin black pen. HighlightObject restores those first, then marks the new index. An index out of range means "none", which is how a highlight gets cleared. The map must not repaint halfway through, so I document that callers wrap the call in ClearReady and SetReady instead of hiding that inside. FormCreate has to reset highlighted_.Id and LastPickedId to NoObject.

The firm list is the awkward part. Each cell of StringGrid1 holds a TRichEditWithLinks card, which CardAt looks up. InfoHlinkClicked handles the card links and tells them apart in a fixed order: e-mail, rubric, web, branch address. Following a rubric or branch link refills the list, and that refill would destroy the very card whose link handler is still on the stack. So detachCard takes that card out of its cell and keeps it as DetachedCard. The next detach frees the one before, and freeDetachedCard exists for teardown. A detached card therefore lives until the fill after next. FillFirmGrid is the public entry point. It expects the query already open on its first row, and the private fillFirmRows does the row and card work inside the grid's update. BuildFirmCard builds one cell's card from the query's current row.

The constructor wiring goes in the source file. ExDBGrid1 and ExDBGrid2 get double-click and key-press handlers, and StringGrid1 gets cell-selection and cell-colour handlers. The grid's colour event passes the row before the column, so StringGrid1GetCellColor keeps that order. The header needs GridTypes.h for TGridDrawState, plus forward declarations of TBrush, TFont, TfmHint and TRichEditWithLinks.

Tests should check four things. Moving the highlight from one object to another restores the first object's exact pen colour, width and brush. An out-of-range index clears the highlight, and HighlightedId reports NoObject. A card that raises a refill through a link is still alive after that refill and is freed on the next one. The link classifier takes the first matching kind in the stated order.